The main window's minimum size is a fixed pair of constants, so it ignores the user's sidebar width and the current layout metrics. Shrinking the window can then clip or crush panels. The minimum should reflect the actual layout, so the UI always has room to render.

Right now start_application calls glfwSetWindowSizeLimits immediately after window creation, using kWindowMinWidth and kWindowMinHeight. At that point the settings and UI scale haven't been applied yet. A wide sidebar or a larger ui_scale needs more room than those constants allow, so the user can drag the window smaller than the layout can fit. I'll move the call so it runs after apply_modern_dark_theme and load_application_fonts. There the limits can come from a computed minimum that takes current_layout_metrics() and controller.settings.sidebar_width and returns width and height. Computing it after fonts and theme load probably matters because the metrics may depend on scale.

The limits are set only once at startup. If the sidebar width or ui_scale changes at runtime, the limits probably need recomputing, and that code path still needs a look. I should also check whether kWindowMinWidth and kWindowMinHeight are still used elsewhere, or if they can serve as a floor inside the computation. A test should pin down that the minimum grows with sidebar width and never falls below the fixed layout needs.